When output is encrypted, a stream whose data sit in a backing file is no longer copied from that file in pieces. Its data presumably pass through memory whole. Large file-backed streams should go to encrypted output in pieces, as they already do unencrypted, so memory stays bounded.

Today writePDFObject sends a DISK_STM stream through the piecewise path only when `!encrypt`. That path records the xref offset, calls getObjectContent with encryption off and writes "endobj" when the length it gives is positive. Every encrypted disk stream falls through to the general path, which probably builds the whole object text in memory. I widen the condition to `!encrypt || copiesFromFile(obj, false)`. I pass false on purpose: copiesFromFile returns false whenever its encrypt argument is true, so passing `encrypt` would rule every stream out again. With false it only asks whether obj is a disk stream whose data have a file location and a non-negative stream pointer. Disk streams without those still take the old route when encrypting. getObjectContent then gets `encrypt` instead of false, so the copy is sealed piece by piece. The encryption dictionary itself stays unencrypted, because `encrypt` already excludes it.

The linearizer's writeMain needs the same widening. I should still check that getObjectContent's on-disk path honours `encrypt` and writes a Length that matches the sealed size. Tests should check that an encrypted file-backed stream decrypts to its original bytes and that its xref offset is right. They should also cover a zero-length stream and confirm the encryption dictionary stays in the clear.